When the event view opens, the filter bar shows the choices saved in the filter record: facility, severity, host, and a period or "Events" limit with its amount. The view itself is not filtered to match those restored choices, so the list can disagree with what the bar displays until the user touches a control. At start-up the view should be filtered exactly as the bar shows, applied in one pass. A choice set to "Any" or left empty should add nothing. An amount that reaches outside the calendar should report the same "not a valid period" error as when it is typed.

Today the only place that turns a unit and amount into a period condition is IncrementChange. It maps kUnitDays, kUnitHours and kUnitMinutes to milliseconds and subtracts that from currentTime(). It checks inCalendarRange on the start. If the start falls outside, it reports through m_hooks.error and returns. Otherwise it builds "[Date] > '…'" with m_formats.formatDateTime. Nothing rebuilds the parts from saved choices when the window starts, so the bar and the view can disagree.

I'll move that computation into a private periodFor. It returns false after reporting when the start is out of range. For any unit that isn't days, hours or minutes, it returns true with the period left empty. IncrementChange then calls periodFor and keeps the same early return, so its behaviour should not change. The start-up path can reuse the exact same rule and message rather than a copy.

Then I'll add ApplySavedChoices(amountText). It detaches the events filter, zeroes m_eventThreshold and clears m_periodPart. It reads the unit from filterKey("TimeKey"). With a readable amount, it sets m_eventLimit and attaches the events filter for kUnitEvents; for any other unit it asks periodFor for a period. Facility and severity parts come from filterKey, skipped when lookupText is empty or kAny. The lookup field for facility is spelled "Facillity", which I'll keep matching whatever keyPartChange and the form use, though that still needs a look. The address part depends on the Host lookup but quotes the Address text with quoteFilterText. I could instead replay IncrementChange and keyPartChange once per choice. But each of those probably triggers its own ApplyFilter, which means several refreshes, and errors can reach the user more than once. One method that sets every part and calls ApplyFilter once is simpler to reason about.

Some edge cases need care. An unreadable amount leaves no period or events part, but the facility, severity and address parts still apply. An out-of-range period reports the error and leaves m_periodPart empty while the other parts still go through. The advanced part is not touched here, and the header says it replaces the simple parts while it is not empty. I also need to declare both methods in the header. The window's start-up code must call ApplySavedChoices with the saved amount text. That call site, and its order relative to clearFacilitySeverityPeriod, still needs checking.

Tests should pin down the following behaviour:
- A saved hours amount produces a "[Date] >" period part.
- The Events unit sets the limit and attaches the events filter without adding a period.
- "Any" or empty lookups produce no key or address part.
- A host selection yields "[Address] = " with the quoted address.
- An out-of-calendar amount raises the error once and still applies the remaining parts.
- The filter is applied exactly once.
- IncrementChange still behaves as before for valid and invalid amounts.